Several server test fixtures each carry their own copy of the same plumbing. They build a "curl -s -i" command, split the raw response at its blank line into head and body, and end the server with kill -9 before clearing its lock file. In the posting tests, Send and the restart step of AKillLosesNoPostedChange repeat this code word for word. These copies should come from one place, so that a fix to the response splitting or the crash handling reaches every test at once.

Right now Posting::Send builds a curl command from the user (-u), one --data-urlencode per form field, and the quoted URL. It runs the command through Shell and then splits the raw text at the first "\r\n\r\n" by hand. With no blank line, the whole text goes into body and head stays empty. Otherwise head takes everything up to and including the blank line, and body takes the rest. The sysop tests and the web page tests repeat this split exactly. For crashes, AKillLosesNoPostedChange calls Signal(SIGKILL) and Wait, then deletes quil.lock itself before starting again.

I'm moving the split into a static Http::Split and adding Curl, which runs "curl -s -i" plus the given args and splits the result. I also add KillNine, which signals, waits, resets the pointer, removes the lock file and returns the Ended result. Send keeps building its quoted argument string and hands it to Curl. Since Shell is defined after Http, I declare it ahead of Curl. In the kill test I still need the signal check, so KillNine returns Ended rather than nothing. Resetting quil_ inside KillNine is harmless because the test assigns a fresh Quil right after. The existing tests then pin down the behaviour. Responses keep the same head/body split, including the case with no blank line, and a restart after kill -9 still finds the posted messages.